Formatting a time as text goes wrong for very long spans. EDF headers can claim durations of billions of seconds, and some inputs are no number at all. For those, the minutes count overflows an int, and the result is undefined or shows a wrong time. Huge but real spans should show the correct minutes and seconds. Values that cannot be a real span should show a placeholder instead of garbage.

Today `RizevuCommon::timeToText` casts `seconds / 60.0` to an int for the minutes. It casts the seconds to a long long for the whole seconds. A record header claiming billions of minutes makes the int cast overflow. A NaN or infinite value makes both casts undefined. I will get minutes from the 64-bit whole seconds as `whole / 60`, so minutes and seconds come from one value and no separate floating-point cast is needed.

Before any cast, I will reject anything whose absolute value is not below 9.0e18, and return "--:--" or "--:--.---" depending on `withMilliseconds`. Written as a negated less-than, the check also catches NaN. That bound stays under the long long range and above any span a 2^63 count of 100 ns units can express. The duration getter elsewhere also truncates without an int cast now, so its value reaches here unclipped. Tests should cover a span of billions of minutes, NaN, infinity, and both placeholder forms. The negative-value behaviour of `%` still needs a look.